The startup files that ship with the installation for new projects (the NXP and Atmel ones), and the blinky example's own startup file, should open in the configuration wizard cleanly. They should produce no warnings. Every value the wizard displays must also be one it can write back into the text. Today nothing checks this against the real files, so a wizard or file change could quietly break the files users see first. I want that guaranteed and kept guaranteed.

The existing tests feed the options parser small hand-written texts through the `Loaded` helper and check write-back through `Changed` and `PlanWriteBack`. That covers the parser rules, but not the startup files we actually ship. Those files are the first thing a new project opens in the wizard. If one of them raises an `OptionsReport`, or shows a row whose `key` is empty, the user sees a message or a value that cannot be edited back. I'd like to catch that in the unit tests rather than by hand. It probably also means touching the shipped Startup.s files wherever they currently trip the parser, which still needs a look.

The test reads the real files from the source tree. I don't want to copy their contents into the test, where they would drift from the shipped files. So it takes the tree root from a `PM2_TEST_SRC` environment variable, and the test target has to set that in the build. It reads each file in binary mode so CRLF endings survive. For each file the test asserts that `Reports()` is empty, reporting each message with its file and line. It asserts there is more than one row, so an empty parse can't pass. Every row with `option >= 0` must have a non-empty key, and `PlanWriteBack` on that row must give an empty error. Heading rows, with a negative option, are skipped.